The window layer's shared state carries the bookkeeping of several subsystems: the DCs handed out for windows, the timer list, and whether a window's scroll bars exist. Window creation and destruction reach into these directly. Each subsystem should own its own records so the core window code stays small. Behaviour must not change.

Today FinalDestroy walks s.window_dcs itself, calling gdi::ReleaseSurfaceDC on every DC whose owner is the dying window. GetDCEx, BeginPaint and ReleaseDC also read and write that map directly. CreateWindowEx seeds w->scroll[SB_HORZ] and w->scroll[SB_VERT] from NewScrollBar() when WS_HSCROLL or WS_VSCROLL is set, which marks the bar as existing with a 0..100 range. I am moving the DC map behind RegisterWindowDC, UnregisterWindowDC, ReleaseWindowDCsOf and ResetWindowDCs, and the timers behind ResetTimers and friends. Destruction then makes one call, and ResetState no longer clears containers it should not know about.

I am dropping the scroll seeding from creation, which means the scroll code has to produce the same default itself. It probably does this by looking at the window's style when no information has been set yet, and that needs a look. RegisterWindowDC must ignore a null DC, because the old callers guarded with `if (dc)`. Screen DCs keep a null owner, and ReleaseDC still returns 0 for a DC that was never given out. Tests should pin down three things. Destroying a window releases its outstanding DCs, so a later ReleaseDC on them returns 0. A window created with WS_VSCROLL still reports a 0..100 range. Timers and DCs are cleared by a state reset.